Two benchmark parents each set up their measurement child process the same way, with copied code. The child's stderr is forwarded, and the web engine's start-up log is muted unless the user set QT_LOGGING_RULES. The copies can drift apart. One shared setup is wanted.

Today the tab-open bench and the second bench (the one with sites, tabs and idle rounds) each build their QProcess child inline. Each sets ForwardedErrorChannel so the child's errors reach our stderr. Each copies the system environment and adds QT_LOGGING_RULES=qt.webenginecontext=false only when the variable is absent, so a user who asked for logging keeps it. The two copies already differ: one has a comment and one does not. Any future fix would have to be made twice. The shared header that already holds ChildBenchMain is the natural home for this, so I add an inline bench::PrepareChild(QProcess&) there and include QProcess and QProcessEnvironment.

Both call sites then call it in place of their inline setup. The second bench needs to include child_bench_main.h. The tab-open bench probably includes it already, and I should check that. A helper that also starts the child would not fit, because one parent waits with waitForFinished while the other runs a QEventLoop. A test should pin down three things: the rule is injected when the variable is unset, a user-set value is left untouched, and stderr stays forwarded.